When a settings file cannot be read or is too long, the reason reaches the user as English text built inside the reading code. Examples are "it cannot be read: …" followed by the system message, or "it is longer than the N bytes a settings file holds". The form and the command-line tool cannot translate that text or word it in their own way. Readers of settings files should report what went wrong as structured facts and leave the wording to whoever shows it, so that messages can be translated and tests can compare outcomes exactly.

Today ReadOpenFile returns a Parsed<std::string>. On failure it refuses with a finished sentence. A failed open or ReadAll gives "it cannot be read: " followed by error.message(). A file longer than kMaxSettingsTextLength gives a sentence with that limit spelled out. ReadSettingsFileBytes, ReadSettingsFileBytesFromStandardInput and ReadSettingsText pass that result on unchanged. The text is fixed in one language at the lowest layer. The callers can only print it as it stands.

I am moving these functions to ReadFrom<std::string>. Its refusal carries a ReadProblem with a kind and, where it applies, the error_code. Unreadable keeps the original std::error_code, so the shown text can still name the system reason. FileTooLong needs no payload. The limit is a known constant, so whoever words the message can insert it. I could keep the strings and translate them at the call site instead. That would mean matching English sentences, which is fragile. The parser tests will compare ReadProblem values with kind, line and keys, so these readers should use the same shape. The read still asks for one byte more than the limit, so a longer file is still detected. The check for an error from the open comes before the read, as it does now.

Every caller that prints Reason() needs a look. This includes the form's load path, which now deals in QString, and the CLI, which builds text through translated words. A test should check that an oversized input gives Kind::FileTooLong. It should also check that a missing path gives Kind::Unreadable and keeps its error code.